The refused-input tests do not cover a file in the SHA-256 form that declares no digest at all and has nothing after the cipher text. Such a file should be refused as a digest mismatch, with an unknown form. Without a test, a later change could let it through unnoticed.

The refused-case table in RefusedCases already holds a digest shorter than SHA-256, built with FileOf(INI_FORM_SHA256, short_digest, cipher) and expected to fail with P::kDigestMismatch and INI_FORM_UNKNOWN. The empty extreme of that case is missing: an empty digest followed by the cipher text, with no trailing bytes at all. That boundary is where a reader might index past the data or treat "no digest" as "nothing to check". The table is the natural home for it, next to the short-digest entry, rather than a separate test function.

I'll add one entry built with FileOf(INI_FORM_SHA256, {}, cipher) that expects INI_FORM_UNKNOWN and P::kDigestMismatch, the same outcome as the short digest. The test should pin down two things: the form is not reported as SHA256, and the refusal reason is the digest mismatch rather than kPastEnd or kNoCipherText. The parser itself probably already handles this case. If the test fails, the digest-length check in the reader still needs a look.